Extension metadata names the library to load, and today any name is opened: an absolute path elsewhere, a subfolder, a "..", or a backslash name. Only files sitting directly in the plug-in folder should load. Anything else should be refused with a clear message, and never opened.

Right now `GetLibrary` only rejects a blank path. It then resolves the name with `qv::resolveLibraryPath`, matches it case-insensitively against `m_keys` and loads it. So whatever folder the metadata names, that library is opened and its constructors run in the host. I want a check before any resolving or opening. The path must be absolute, contain no "\\" and no ".." part, and its cleaned folder must equal the cleaned `m_hostDir`. I reject ".." outright, even when it lands back inside (such as "sub/../fixture_plugin_ok.dll"). That keeps the rule plain, and resolving first could already touch the file. A backslash is a folder separator on Windows, so it is refused on every platform.

I also want a refused name to behave like a library refused for a missing export. It gives its message on the first request only, and later requests return the same object quietly. For that, `TQvExtLibrary` needs a way to enter the `Refused` state with a reason without calling `Load`. The refused entry goes into `m_keys`/`m_libs` under the raw path.

The test should copy a fixture whose constructor writes a marker file into another folder and into a subfolder. It should try each bad name form and assert the library is refused and the error text matches `Reason()`. It should also assert the entry point stays null, the marker is absent, and a second request is quiet. Finally, it should show that the same fixture copied into the folder itself does create the marker.